Showing a month we have not rendered before is noticeably slow when the precise sun is chosen. Every day of the month asks the full ephemeris for the sun's apparent place, and only a handful of those answers are remembered. So paging through months or years, printing, or reopening a month all recompute work we already did. We want a fresh month with the precise sun to render about as quickly as with the classic sun. Sunrise, sunset and the other times must still agree to well under a second, including at polar sites where the sun does not set.

Today `SunOverDay` takes a midnight UT near the day's noon and fetches three samples of `ApparentSunOfDate`, at that midnight and one day either side. It fits a quadratic through their right ascension and declination. The equation of the equinoxes comes only from the middle sample and is held fixed for the whole day. The samples come from `SampleAtMidnight`, which keeps eight recent results in a round-robin array and finds them by linear search. Consecutive days share two of their three samples, so a month costs roughly one full ephemeris evaluation per day, and with apparent place and nutation that evaluation dominates. With only eight slots, anything outside the last week or so is gone as soon as another month, the daily times or a printout asks for other days.

Enlarging the eight-slot list would help reuse but would not reduce the number of evaluations per new month, and a linear search over many slots gets slow. The sun moves smoothly enough that samples need not be daily. I will sample at midnights UT every four days (`kSampleDays`) and interpolate with Lagrange's cubic through four samples at −1, 0, 1 and 2 spans from an origin. Over such spans the place, aberration and nutation are smooth to far below an arcsecond. That cuts evaluations per month by about three. It also lets the cache be direct-mapped: sample index modulo 1024 picks the slot, and a stored Julian day that does not match means recompute. That needs no search and no eviction policy, and at four days per slot it covers about eleven years in some 40 KB. The code runs on one thread, as libnova's own nutation cache already assumes, so a static array stays acceptable. The mismatch check probably relies on a default `SunSample` never having a Julian day of the form n·4 + 0.5. I will confirm the default.

The constructor now takes the mean noon instead of a rounded midnight. It finds the second sample as floor((noon − 0.5) / 4), so that sample's Julian day is that index times four plus a half, at or before noon. The origin becomes that sample's day. The searches range over noon ± 0.6, which lies between the second and third samples or within a day of them, so the cubic is always evaluated near the middle of its four points and never extrapolated. The caller in `SolarDay` must then pass `meanNoon` directly, with no rounding to a midnight.

Since a day may now sit up to four days from a sample, the equation of the equinoxes can no longer be frozen at one value. It becomes a four-element array interpolated like right ascension and declination, and `HourAngle` uses the interpolated value. Right ascension still needs unwrapping across 0h, now over four points. The sun moves only a few degrees in four days, so the pairwise unwrap stays valid.

The remaining edge cases matter too. Days straddling a sample boundary must give results continuous with their neighbours, and the index arithmetic has to stay right across the whole range of dates the app offers. Polar days must still produce "none" from the same altitude tests rather than spurious crossings.

For tests, known times must stay put, such as Baltimore's 8:35 PM sunset. A midnight-sun case pins the polar path: Longyearbyen in June with the precise sun should report no sunset, no candle-lighting and no proportional hour. A benchmark that walks each month of eight years in turn, classic against precise, should show the cost of uncached months and whether the precise sun now comes close to the classic.